In rich text, every tab stop is treated as a left stop: the text after a tab always starts at the next stop. Right, centre and decimal stops read from RTF (\tqr, \tqc, \tqdec) are ignored. As a result, right-aligned figures, centred headings and amounts lined up on their decimal comma come out wrong on screen and on the printer. The text after a tab should follow the kind of its stop. The decimal separator should follow the current format settings. Text that is too wide to fit before the stop should start at the tab.

Today the layout code finds the next tab position with a small helper, NextTab. It walks the paragraph's Tabs, returns the first Position more than half a unit past the current X, and otherwise falls back to the next multiple of the document's default tab width. That position is always where the text after the tab begins. The helper is called in three places: while breaking a paragraph into lines (deciding whether the next character still fits before Right), while measuring each line's width and its inked width, and while computing per-character X positions for drawing. Each TRichTab carries a Kind, but nothing reads it, so right, centre and decimal stops all behave as left stops.

A right, centre or decimal stop can't be resolved from the tab's X alone. It depends on what follows the tab. So I need to measure the run after the tab: from the character after it up to the next tab, a \v line break, or a given limit. I need two widths from that run. One is the whole run's width. The other is the width before the first decimal separator, which is the whole width when there is no separator. I'll compute both from the same Adv array the callers already use. Then the tab's end becomes the stop position minus the full width (right), half the width (centre), or the before-separator width (decimal). A decimal stop with no separator in its text therefore ends the text at the stop. Left stops keep the stop position. When the text is too wide for the room before the stop, I clamp the result to X, so the text starts at the tab instead of moving backwards. Past the last explicit stop, the default stops stay left stops, as before.

The separator should come from FormatSettings().DecimalSeparator rather than a hard-coded dot. Brazilian-style settings use a comma, and "12,50" has to line up on the comma. It is a narrow char, so I widen it through unsigned char before comparing with the char16_t text.

The limit passed for the run differs by call site, and I should pass each caller's own bound. Line breaking uses the paragraph length N, because the line's end isn't known yet. Width measurement uses Stop. Positioning uses End - From, with indices relative to From, since Adv there is indexed from the line's start. For line breaking this is an approximation: a right stop's run could be cut by a later break. But the width pass and the drawing pass agree with each other, because they both use the line's own bound.

An alternative is a two-pass layout that first places the segments and then shifts them. That would touch much more of BreakLines and the X computation. Measuring the segment at each tab keeps the three existing loops intact. The cost is quadratic only in the number of tabs times the segment lengths, which is small in practice.

A test should load RTF in Courier New 10 at 1440 dpi, where one character is 120 twips, with a Brazilian format-settings scope. The text is "xy\tab <after>\tab z". It should check the start of the second ExtTextOut run for each case: a left stop at 2400; a right stop with "abc" at 2400-360; a centre stop at 2400-180; a decimal stop with "12,50" at 2400-240; a decimal stop with "1250" at 2400-480; and an over-wide right stop at 480 with "abcdef", which starts at the tab at 240. It should also check that the second tab goes on to the next default 720-twip stop after that text's end.